Report layouts today can only draw text, fields, expressions, lines, rectangles and images. Labels and stickers need real barcodes (Code 128, QR and Data Matrix), and lists need a sub-report: the rows of a linked query printed under each main row with their own header, detail and footer. Layouts also arrive as stored JSON that nothing bounds, so a huge or malformed one can eat memory and time before anything prints. The layout model needs to describe barcodes and sub-reports. Oversized layouts should be refused up front with a clear "layout too large" error.

The layout header holds the plain data model the reader fills from JSON and the paginator walks. LayoutItem has an ItemKind of Text, Field, Expression, System, Aggregate, Line, Rect or Image. Band has a BandKind from Title to PageFooter, a pipeline used by Title and Summary, and a flat list of items. Nothing can describe a barcode or a nested band set. Nothing states how large a layout may be, so the reader takes whatever JSON it is given.

For barcodes I add ItemKind::Barcode and reuse the existing value sources instead of inventing new ones. The value comes from `field` (with `pipeline`), `expression` or `text`, which lets the paginator compile the expression exactly as it does for Expression items. The item also gets `symbology`, `quietZone` with -1 meaning the symbology's default, `humanReadable`, `errorCorrection` for QR, and `moduleSize`, where 0 means the largest module that fits the box. The reader must reject an unknown symbology, a barcode with no value source, and an errorCorrection outside L/M/Q/H. The paginator must skip a barcode whose value is empty.

For sub-reports I give Band a nested `subBands` vector rather than a flat list with back-references. That keeps each sub-report's header, detail and footer together with its SQL. The new BandKind values, SubReport, SubHeader, SubDetail and SubFooter, go after PageFooter, which keeps the existing ordinals stable. That ordering matters for the paginator's name table in `where`, which indexes by `int(band.kind)` and needs four more entries. It also allows a simple `>= SubReport` test. QVector<Band> inside Band needs a complete type, while std::vector tolerates the incomplete type, so I use std::vector and include <vector>. The `subBand(kind)` lookup returns a pointer because the header and footer are optional; only the detail is required. `pipeline` on a SubReport names the link pipeline, and `sql` carries {column} placeholders filled from the main row. `compileScripts` will have to walk the sub-bands too.

The limits live in one LayoutLimits struct of constexpr values, so the reader, paginator and renderer share the same numbers. The values are 8 MiB of stored JSON, 20000 characters per text, 1000000 for the script, 5000 items across all bands, 1000 labels per sheet, 2000 pages, and 1000000 primitives. The byte check runs before parsing. The item count is summed before any band is read, and it includes sub-band items. The label product is computed in qint64 so columns × rows cannot overflow. Each failure goes through a helper that wraps the message as "layout too large (...)" inside the layout's usual error prefix.

Tests should pin the three barcode rejection messages against the layout name and item place. They should also cover each limit just past its bound and show that the error names the quantity and the limit. A sub-report test should print a link pipeline's rows under each main row, with the header and footer optional. Barcode output should decode back to the encoded value.